The organizer's "export images" dialog and its crop/margin dialog each carry their own private copy of the same helper that lays out a labelled form row: a horizontal box with a left-aligned label of fixed width followed by the control. The copies are identical, so any change to spacing or label width has to be made in several places and can easily drift apart. The form rows in these dialogs should come from one shared place. They should look and behave exactly as they do now, and future dialogs should be able to reuse the same layout.

Right now the export-images dialog defines a static form_row. It creates a horizontal GtkBox with spacing 8 and a GtkLabel with xalign 0 and a 120-pixel width request. It appends the label and then the control, appends the row to the given box, and returns the row. The crop dialog has the same function word for word. The export dialog depends on the returned row in two ways. It keeps quality_row so it can toggle the row's visibility, and it appends custom_dpi into resolution_row after the fact. So the shared helper has to keep returning the row widget with the same signature.

I'm removing both static copies and calling a single dialog_form_row from both dialogs. I need to declare it in a header that both files already include, or can include, and define it once with the exact body of the current helper. Keeping the signature unchanged makes every call site a pure rename. The alternative is to keep a local wrapper in each file that forwards to the shared function. That would leave the duplication in name, so I'm not doing it. Adding parameters for spacing or label width would be premature, because every caller uses the same values.

The crop dialog calls it in a loop with translated row labels, and it passes through unchanged. I should probably grep for other private copies of form_row in other dialogs and move them over too, and make sure no remaining static form_row clashes with the new name. A check should confirm the rows still put the label first with a 120-pixel width. It should also confirm that the returned row is the one added to the parent box, because hiding quality_row and appending custom_dpi both depend on it. Beyond that, the build just has to succeed with no duplicate or implicit declarations.